When the address a package is finally fetched from carries an MD5 digest, the system download engine keeps the file even if its content does not match that digest, and it reports success. A mismatched package should instead be deleted and reported as a failure, preceded by the MD5 notice "URLDownloadToFile文件md5校验失败". A matching digest, or no digest at all, should still end in plain success with no notice. This keeps corrupt or wrong packages from being installed.

Today the engine hands the transfer to UrlDownloadToFile. That function follows redirects by replacing `address` with each target, closes the file, renames the temporary file onto the destination, and removes the temporary file whenever the transfer, the close or the rename failed. The caller never learns which address the last request went to. The digest is probably part of the address the server redirects to rather than the one the engine asked for, so the engine has nothing to check against. I'm adding an optional `finalUrl` pointer to UrlDownloadOptions, filled with `address.toEncoded()` once the redirect loop ends. The helper stays a generic transfer routine that knows nothing about digests. The engine reads the digest from that address, hashes the finished file, and on a mismatch deletes the destination and emits DL_CODE_MD5 and then DL_CODE_FAIL. I prefer this to parsing the requested URL because the digest may only appear after a redirect.

The test has to pin down the exact event sequence: START, MD5, FAIL. The MD5 event's text must match exactly, and the failure must carry value 0 and the text "URLDownloadToFile". The destination must be gone afterwards. It also checks a served "length" of 1400000 that is presumably smaller than the real package; I expect this to end with the same MD5 failure, though how the fixture's `Serve` uses it needs a look. Finally, a matching digest and an address without one must both give START then SUCCESS, with the file's MD5 intact.